The canteen form's date field opens the date picker by hand. It builds the picker's property map itself, converts the day to local midnight itself, and decodes the untyped result itself. The same code is repeated in the extracurricular and batch-entry screens. The canteen form should pick a date through one typed, shared path, so the local-midnight rule and the handling of a cancelled picker live in one place.

Right now `CanteenFormState::pickDateFlow` does everything inline. It builds a QVariantMap with `initialDate`, `firstDate` and `lastDate` as `startOfDay()` values, with a comment saying a bare date would reach the view as midnight UTC. It opens "DatePickerDialog" through `screens::openDialog` and awaits a QVariant. It turns that into a day with `DatePickerModel::toDate` and bails out if the day is invalid. The extracurricular form and the batch-entry screen repeat the same steps. The shared helper file is becoming a typed `screens::pickDate(context, initial, first, last)` that returns `std::optional<QDate>`. It is built on an `openDialog` that now returns a `DialogResult`, so the raw QVariant path is going away.

So the canteen form should call `pickDate` with the screen, the start day from `canteen::pickerStart`, and the `kFirstPickableDate`/`kLastPickableDate` bounds. A cancel or an invalid pick becomes `std::nullopt`. The guard becomes `!self || !m_open || !day`, and the field gets `canteen::dateText(*day)`. The include moves from the date picker model header to the day/time picking header. The local-midnight comment goes too, because the helper now carries it. A test should check two things: that the bounds still reach the dialog as local midnights, and that cancelling leaves the field text unchanged.